The codebase still prefixes type names with a "C" (CReadLimits, CPictureShelf, CThumbnailCache and others), an old naming habit that clutters call sites and is applied unevenly. Drop the prefix so type names read plainly and consistently across the project.

In this file the read helpers take the limits struct under its old prefixed name. HasMorePixels compares width times height against maxPixels. IsWiderThanFit checks fitSide. Fitted scales to fitSide. Read takes the limits along with an optional failure pointer. The struct is declared in the header as CReadLimits, so every signature here has to follow the header's rename. Otherwise the file stops compiling. Only the type name changes. The bodies and the default argument on Read stay as they are.

A rename like this can't be done one file at a time, because the header, the picture shelf, the fuzzer entry point and the thumbnail cache all name the type. I'm doing the whole sweep at once: CPictureShelf, CFileKey, CShelved, CThumbnailCache, CImageObject, CDiagramObject and the rest. A typedef alias for the old name would keep stale spellings alive, so I'm not adding one. No behaviour changes, so the test is that the full build and the existing tests pass, including the fuzz target. I still need to grep for any leftover CReadLimits.